Exporting results to a spreadsheet has several rough edges. When the desktop's spreadsheet program is one that saves in place, such as gnumeric, the workbook sits in a temporary folder and can vanish. It should instead stay under Documents/Lexiquill, and two exports in the same minute must not overwrite each other. If the results are cleared or replaced by a new run while an export is under way, no half-written workbook should open; one message should say "The results changed while they were being exported; no workbook was opened." The application should be started once, and a failure to add the workbook should end the export instead of showing an empty application.

Today the export tests describe a flow that calls "start" twice before "add workbook", and the fake desktop only ever provides a program called localc. The spreadsheet is built from the pump, an environment and a temp folder, so every workbook goes into temp. That works for a program that copies the file in. For one that edits the file where it lies, the user's work ends up in a folder we treat as scratch, and anything that tidies temp takes it away.

So XlsxSpreadsheet needs a second folder, for workbooks that stay. In the tests I give Desktop a kept path, dir/Documents/Lexiquill, and pass it to the constructor next to temp. I also let Desktop name the fake program, so the same shell script can pose as gnumeric. The new test exports twice in a row, which probably lands within the same minute. It expects two distinct files in kept, each read back as the headers plus A2=a and B2=A., and no folders left in temp. If names come only from the time to the minute, the second export overwrites the first, and that is exactly the edge this test pins.

The second need is overlaps. If the user clicks PushButton5 (clear) or PushButton2 (a fresh run) partway through, the old code probably kept writing, or failed row by row. I want one outcome: no error reports, the single message above, no launch and no workbook folder. The test waits a little before checking that nothing was launched, because a launch would be asynchronous. There is a third case. When the sheet has a last row, exceeding it should give exactly one error report naming line 152, and the workbook should still open with the rows that fit, a and b. The pointer must be back to Default in every case. The "Done." message from the new run is dropped before comparing messages, so only the export's own message counts.

The failure-injection table has to follow the new order. Looking for the application now sets the hourglass and back, so those are the first two setPointer calls. The export's busy pointer becomes the third and the default pointer the fourth, and the pointer check after the table keys on nth == 4. When addWorkbook fails, only line 114 is reported and nothing is opened. The old case, where the application was shown with no workbook and launched with "--calc -n", goes away, and so does kNoWorkbook. The row that injected a failure into "start" also goes. Starting probably now happens as part of finding the application and is no longer a separate step the fake reports through the same line list. That is worth checking rather than assuming.

Doing this in XlsxSpreadsheet is better than having each caller copy the file out afterwards. Only the spreadsheet knows which program it picked and whether that program saves in place. Ending the export when the workbook cannot be added, rather than showing a bare application, also matches what happens when the results change: the user never gets a window that looks like an export but holds nothing.

The other files move the same way. The text export now refuses to save when the list changes, and it leaves devices, pipes and folders in place. The tests should pin unique names in kept, the empty temp folder, the single start, and the pointer order.